The login rules test pins the plain storage width for credentials (33 plain characters fit, 34 do not), but that width belongs to the cipher, not to the login rules. Width should be checked in one place, so changing the cipher does not break unrelated login tests.

Right now the test checks two things about CanStoreCredential. A run of 'x' characters fits at 33 and fails at 34. A run of '\xff' bytes fits at 3 and fails at 4. The first pair only restates the cipher's plain width limit through the login layer. If that limit ever moves, this login test fails even though the login rules have not changed.

The high-byte pair is different. It shows how quickly Windows-1252 bytes use up the room under the login key, and that is something a login reader needs to know. So I keep the '\xff' cases, drop the plain-width asserts, and extend the comment to say the width itself is the cipher's rule. I could keep both and just add a note, but then the duplication stays. Before relying on this, I still need to confirm that the cipher's own tests check the 33/34 boundary. If they don't, that check should be added there, not kept here.